Error diffusion in Diffuse_Block can push the per-channel accumulators past their valid range. Bright or dark areas then overshoot, and the output shows artifacts. Spreading the error into neighbouring pixels should keep each channel value within range so the dithered result stays correct.

Right now Diffuse_Block walks the block and, for each of the three planes, spreads the quantization error e to four neighbours with Floyd–Steinberg-like weights. The shares are 7/16 forward, 3/16 and 5/16 on the next row, and 1/16 diagonally, all done with plain +=. Nothing bounds the result. When several neighbours push error the same way, a sample can drift far outside the channel's range. Later quantization of that sample is then wrong, or it overflows whatever packs the value into the unsigned short pixels.

I want each update to go through a helper, Add, that sums and clamps. It needs to live near this function, probably next to the other pixel helpers, and I still need to check that its clamp bounds match the channel depth. I am clamping at the point of accumulation, not when the value is read. That way every later read sees a bounded value, and the error cannot grow across rows. A test should take a fully saturated or fully black block and check that no plane value ever leaves the valid range. It should also check that mid-range images come out unchanged.